Subclasses such as the FTP and SMTP clients reach straight into the connection's command dialog to send lines and pipelined batches. This bypasses the connection's own command API. Sending and reading should go through the connection's public command interface alone. That keeps the dialog an internal detail and leaves one place to control how commands go out.

Today TNetTCPConnection exposes Dialog() publicly, next to SendCommand and ReadReply forwarders. Those forwarders don't cover sending a line whose reply is read later, or a pipelined batch. So TNetFTP calls Dialog().SendLine in OpenPassiveChannel, ReceiveData, RemoteHash and NotifyPeerBeforeClose, and TNetSMTPBase calls Dialog().SendPipelined. I'll add SendLine and SendPipelined forwarders that pass the encoding through unchanged to dialog_. Then I'll move Dialog() to protected, with a comment saying it is kept for what the forwarders don't cover: bodies, encoding, addresses, waiting for replies. I'm keeping it rather than removing it because Dialog().PeerIP(), ReplyArrives and Connected are still used.

In this file the two raw sends become SendLine. The ordering stays the same: the command goes out before the connection when commandBeforeConnect is set, and after REST on a resume. Any outside caller of Dialog() now fails to compile, so I need to check for other users. A test should confirm that a passive download still sends REST before the command and accepts the 125/150/154/450 replies.